In the participants window, pressing Enter while the "Godkend" button has keyboard focus does nothing, so a host using the keyboard cannot add a participant without reaching for the mouse. Enter on the focused button should add the participant exactly as a click does. Also, when a chosen picture cannot be read, the error box names the file but not why it failed. For a picture too large to load, the box should give the reader's reason, including the picture's dimensions (for example "8000 × 8000 punkter").

ModalWindow::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog only turns Return or Enter into a click on a default push button. The buttons in these windows are tool buttons, not default push buttons, so Enter on a focused "Godkend" falls through and nothing happens. I will handle it in ModalWindow so every modal window gets it. If the focus widget is a QAbstractButton, and the key is Return or Enter, and the button is enabled and not checkable, I accept the event and call click(). Checkable buttons stay out because Enter should not flip a toggle. Disabled buttons must not fire. Other keys, and Enter elsewhere, still go to QDialog as before.

For the picture error, the box today shows the file name, and the test already requires "ødelagt.png" in it. A file of plain junk text gives no useful reason. Instead, the test will use a small, valid PNG whose header declares 8000 by 8000 pixels in colour. The decoded image is probably larger than the image reader will allocate, so the load fails for a reason the user can act on. The message should then carry that reason with the size, as "8000 × 8000 punkter", next to the file name. I still need to check how the participants form builds its message and where it gets the reader's reason and the dimensions.

In the test, the existing step that adds "Y" will go through the keyboard. It types the name, puts focus on godkendKnap, and sends Key_Return. It then checks that the register gets the same lines as before, that the picture file is saved, and that no errors occur. The error-box test keeps its checks that the window stays visible and that the box sits over it, and adds the check for the size text.